PrimeraLinea, which returns the text before the first carriage return or line feed, builds a regular expression on every call just to find a line break. It is called often, and that per-call cost is wasted. It should find the break cheaply and return exactly what it returns today.

Today PrimeraLinea constructs a QRegularExpression for the class "[\r\n]" on every call, then passes it to indexOf. It cuts the string at the first match, or returns the whole text if there is none. That pattern is built, compiled and matched each time for something trivial. It is also the only reason this file includes QRegularExpression. A static const regex would avoid rebuilding it but still pays the matching overhead. Two plain indexOf calls on '\r' and '\n' would each scan the string and then need the minimum of two possibly-negative results. A single loop over the characters is simpler.

I walk the text and return left(i) at the first '\r' or '\n', falling back to the whole text. Once the include is gone, I still need to check that nothing else here uses QRegularExpression. Tests should cover empty input, text with no break, a break at position zero, "\r\n" versus a lone "\n" or "\r", and a break at the very end. All of them should give the same results as before.